The data function for the water-sample echo test hard-codes its own list of the seven non-Standby states that demo-menu commands reach. Other tests need that same command/state list, and a copy kept by hand drifts as states change. The list should be defined in one place, shared by every test that uses it.

Right now waterSampleIsEchoedInEveryStateButStandby_data declares the "command" (int) and "state" (QString) columns itself. It then adds one row per state: Pre_Tx, Blood_Prime, Treatment, Treatment_Rinseback, Treatment_Recirculate, Treatment_End and Post_Tx. Each row carries its CMD_* constant, including the oddly spelled CMD_RICIRCULATE. The table says "every state but Standby" in effect, but only this one test holds it. Any other test wanting the same sweep would need a pasted copy.

I'm moving the column setup and the rows into a static helper on SimulatorDriver, since that class already holds the shared payload helpers. The driver's source file will need an include of QTest for addColumn and newRow. I'm not turning this into a lookup that returns a list, because QTest::addColumn and newRow only work inside a _data function. So the helper must be called from one, and the header comment should say which columns it adds. Column names and types stay exactly the same so the test body's QFETCH calls still resolve. Running the test should give the same seven rows, with the same names, as before.